The fake ESP store used in tests can already delay or drop the answer to the hard-feature request. It cannot do the same to ordinary store reads. Tests therefore cannot show how the library behaves when a device or its link loses the answer to an integer or text read, sends it twice, or sends it so late that it arrives after the host has started a new session. We want tests to be able to set, per entry, what happens to the next read's answer. This matters because the library must keep each answer matched to its own read.

Today EspStore only varies one answer: the hard-feature read (kHardFeatureRead). withholds() checks that command against nextHardFeature_. It holds the answer unless the mode is AtOnce, and holds nothing for Never. stalls() is true only for UntilReleased. Every other store read is answered once, straight away. I want a per-entry fate, keyed by id ('i' or 's') and key and kept in a map. Lost means no frame, Doubled means two frames, and UntilNextStart means the answer waits until the host sends its next start command. Each fate is used once, so later reads of that key are answered normally again.

The owners of the store, the USB and network fakes, already ask withholds() whether to send. So I split the work. A new copies() tells them how many frames to send: 0, 1 or 2. It consumes the fate, except for UntilNextStart, which it leaves for withholds() to take and turn into a Held with a new HardFeatureAnswer::UntilNextStart mode. I reuse that enum instead of making a second held type, because held_ already carries the slot and frame. stalls() has to count the new mode as well, since everything sent after the held answer must wait too. heldUntilStart() lets an owner release the answer when a session starts. withholds() has to leave kHardFeatureRead on its old path, so a fate cannot steal the hard-feature request. The owners still need changes: they must call copies(), send the frame that many times, and release on start. A rig helper that counts store reads will help tests check how many reads went out.

Tests should pin down a few things. A lost answer gives the reader nothing. A doubled answer does not leak into the next read. A late answer never ends up as the hard-feature word. The fate applies only once.